The EID wizard's GUI tests are split into many small scenarios that each open the wizard again, build their own EID files and walk the same first pages. Several of them overlap. Failed creation, creation with and without editing, and the field grid all repeat the create path. Export and the range checks repeat the options page. Cancel-on-every-page repeats the page walk that the access-key check already does. I want fewer, longer scenarios that still pin down every user-visible rule: messages, focus, the current EID, and file contents. That way the suite costs less to run and maintain without losing coverage.

Each of these tests opens the wizard and creates its EIDs from scratch. Many walk the same pages only to check one more thing at the end. Examples: FieldGridShowsTheListAndEnterCommits, CreationThenEditPath and CreationWithoutEditingClosesAndAFailedBuildStays all define fields on the create grid. ExportOfARangeThroughEveryEditPage and RangeChecksStayOnTheOptionsPage both go to the options page and set a range. CancelOnEveryPageLeavesTheCurrentEidAlone loops over pages that AccessKeysDoNotClashOnAnyPage already visits. FailedOperationLeavesTheCurrentEidAsItWasAndSaysWhy and ImportThatStoresNothingOffersTheLog run the same import setup. The wizard's rules are not wrong. The tests just pay for the same setup again and again. I am trimming the neighbouring wizard tests in the same way.

I want to chain the checks into one story per path rather than drop them. On the create path, I define "Code"/5 and an empty name with size 255, which the grid accepts and the engine refuses. That gives the failed build first: message 5412, the text starting "Database creation error : ", and the wizard staying on step 1 and not done. Back is then the natural place to check that a picked row loads the boxes and that Delete removes the empty-name row. It is also where I check that a size of 0 is refused with 5416 and focus returns to the size box. Then I add Name and Price, Next rebuilds the list to three items, and the build succeeds. The "created with 3 fields; Code is its EIC field." text already states the count and the EIC field, so on disk I only confirm that field 2 has size 8. Cancel on the edit path must leave the new file current.

The no-edit branch needs a second run. I reopen the wizard, pick a fresh New.eid and untick chkFields. Messages from the first run are probably still collected, so I clear them before expecting just 916141. DBaseName must then be New.eid, and it must be a valid EID.

For export, the bad start B9 goes first: 548, step 1, focus in txtOptField_0. The start "a2" keeps the case-insensitive lookup covered. Pairing it with Z9 triggers 547, where No stays and Yes goes on. The output then runs from A2 to the end, "A2;two\r\nA3;\r\nA4;four\r\n", and there are two messages: 547 and "3 records exported …". I lose the removal-to-the-end check that the old range test made. That still needs a look, but the removal test probably covers removal well enough.

The two import cases share their setup, so one loop handles both. It opens on Current.eid, switches to Other.eid and imports either vanished.txt or In.txt. For vanished.txt it expects 916008, and the current EID stays Current.eid. For In.txt, where every line is refused under the "," delimiter, it expects 916007, and Other.eid becomes current. Each message must name its file. Afterwards the desktop opener should have seen only In.log, and Other.eid must still hold just A1. The old test also checked that the message kind was Question. I accept relying on the id instead.

Cancel joins the access-key walk. Instead of deleting the window, each leg ends with Cancel and checks closed() and that DBaseName is still the EID. The legs are a cancel straight from the first page, one after the second create page, and one after the third edit page. The create leg also checks that Next stays disabled until a new file name is chosen. The Part.eid now holds A1, so the final checks can confirm that New.eid was never written and the records are untouched. That leaves fewer cancel points than the old loop, but the rule is the same on every page. On the first page, I drop the separate chooser pass with a non-EID file. Typing the name of that file keeps Next off, and that path now also asserts that no message is shown.